The range merge starts one process for every range, and all of them run at once. Today it accepts any jobs count, so a typo like 2560 forks thousands of processes. It should refuse counts above a sane ceiling with a clear error, and the header should say so.

Right now ulo_merge_ranges checks that dir and out are not null. It then passes jobs through JobsOrDefault into RangeMergeOptions and does nothing else with it. The header comment says each range is merged in a process of its own. Nothing caps the count, and since every range runs as a process at the same time, a mistyped large number turns into a flood of processes. Clamping it quietly would hide the typo. I would rather fail through errptr and name the accepted range, "from 0 to " kMaxJobs, along with the value given. That happens before any options are built, so nothing is started.

The bound is 256. Zero still means one per processor, and I only refuse counts above the ceiling. I leave how negative values are handled to JobsOrDefault as it stands. The header comment gains "more than 256 is refused" and "all at once". A test should call with 257 and expect "from 0 to 256, not 257", while the 3-job calls still succeed.